Several data-window test fixtures each rebuild the same MDI frame setup by hand: a 900×650 frame, a static frame pointer for the window hooks, then a window reset. The copies drift apart and are tedious to keep in sync. The query-dialog tests should share that setup instead of carrying their own copy.

Today the QueryDialogs SetUp builds a TMdiFrame with nRight 900 and nBottom 650. It stores the frame in a function-local static so that a capture-less TDbfWindowHooks::frame lambda can return it. It then calls SETDBFWINDOWHOOKS and DBWINDOWRESET. The DbWindow and StructureEditor fixtures carry the same block. Those two are moving onto a shared kvdata::FrameFixture base, which lives in frame_fixture.h. QueryDialogs already derives from kvdata::QueryFixture, so it can't take that base as well without a second base class. I'll use a helper from the same header, kvdata::HookedFrame(), which creates the frame, installs the hooks, resets the window state and returns the frame, and assign its result to frame.

The rest of SetUp keeps its current order: the filter-save ask is still set after the frame exists, and the idle script is registered after that. The call to DBWINDOWRESET moves into the helper, so I need to confirm HookedFrame really does the reset. I also need to check that TearDown still clears the hooks and destroys the frame. The existing query-dialog tests should pass unchanged, which shows that the frame wiring behaves as it did before.